Only the simulated reader, scanned page files and the vendor library can be chosen as the reader in the command-line session today. There is no way to read sheets straight from a document scanner driven through SANE. Users want to pass `--reader scanner` (the first scanner found) or `--reader scanner:DEVICE` (a named SANE device) here, just as they can in the main program.

CliSession builds its reader by calling ReaderSelection::open with the --reader value and a list of extra reader kinds, and that list holds only imageReaderKind(). A "scanner" prefix therefore matches nothing, and the session ends with selection.error. The SANE-backed kind is being introduced alongside this work through scannerReaderKind() from sane/ScannerReaderKind.h. The GUI entry point is gaining it in its own kind list, so the CLI has to do the same or the two front ends would accept different readers. I'll include the header, append scannerReaderKind() to the list, and extend the --reader help text to name scanner[:DEVICE].

Adding the kind to the list, rather than special-casing the prefix in CliSession, leaves parsing and error reporting with ReaderSelection, so an unknown device or a missing SANE still comes back through selection.error. Whether an empty DEVICE picks the first scanner found is decided inside the kind, and that probably needs a look. The batch-end behaviour of a feeder is covered by an ImagesReader test. A CLI-level test could check that "scanner:nonexistent" is routed to the scanner kind and reports its error, not an unknown-reader message.